Printing text currently repaints cells even when nothing visible changes, and cell updates are not queued consistently for the next text-layer flush. Unchanged text should cost nothing to print again. A cell overdrawn by graphics should be restored on reprint. All printing should share one update path.

Right now each print path writes into the text cell buffer its own way, and nothing records which cells actually need repainting, so a reprint of identical text probably redraws everything, or flushTextLayer has to scan the whole screen. I want one inline helper, putCell, that every print goes through. It skips the write when the cell already holds the same code, but only if surface.cellOverdrawn for that index is clear. Otherwise a line drawn over the glyph would stay visible even though the text "didn't change". When it does write, it marks glyphPending and appends the index to pendingCells exactly once, so flushTextLayer can walk a short list instead of the full grid.

The cursor is deliberately not touched here. printText, clearScreen and the other callers keep cursor logic. Those callers need converting to use it. TextScreen needs glyphPending, pendingCells and pendingCount. flushTextLayer must clear the pending flags and count, and probably cellOverdrawn too. Tests should pin three things: repeated identical prints queue nothing, an overdrawn cell gets requeued, and a cell changed twice before a flush appears once in the list.